Screens that look up their pictures by name need the index of a required picture, and a missing one should fail at start-up with the usual "Image 'name' not found" error. Today the picture list offers no such lookup. So the menu code and the character code each keep their own helper that calls IndexOf and then calls Find only so that it throws. I want one shared lookup on the picture list that returns the index and fails the same way Find does.

Right now PictureList::Find calls IndexOf and throws ArchiveError with "Image 'name' not found" when the index is negative; otherwise it returns the item. IndexOf returns -1 for a missing name. Callers that want an index have no lookup that throws. So the frontend has Must and the app has IndexOrThrow. Both call IndexOf, then call Find only to raise the error, then return the index. That is duplicated, and it works only by calling Find for its side effect.

I'll move the throwing into an index-returning lookup on PictureList. The non-const Find will then index items_ through it, and the const Find keeps forwarding to the non-const Find as before. Both helpers go away, and their callers use the new lookup directly. The header comment for Find should then refer to it. In the test, the new lookup should be case-insensitive: "mesajFOND" should give index 1, the first of the equal names. A missing name should raise the identical message from both Find and the index lookup, so I'll compare the error text of each through a small lambda.